The headless simulator cannot host Orbiter plug-ins. The tracking network is wired in by hand: each tool attaches it through a scenario-load hook and builds it only when a compile-time switch is set, and it adds its own objects to the world. That is not how the network runs inside Orbiter, so the preview and serve tools do not exercise the real plug-in path. A session should load the plug-ins that the root's Orbiter.cfg activates from Modules/Plugin and give them the usual simulation callbacks. Tools should still be able to leave named plug-ins out, for example for --no-network.

Today the constructor only resets the world, sets the mesh root, resets the user interface and configures the planets. After loadScenarioText creates the ships, it calls clbkPostCreation on every vessel in the world, picks a focus, and then runs each callback in loadListeners_. The tracking network reaches the session only through addLoadListener, which preview and serve call under KORVANE_HAVE_TRACKNET. The network then adds site objects straight into World and sends its context to the Korvane buildings through clbkGeneric. In frame, the vessel pre-step loop walks world.vessels() directly, while the post-step loop walks a copy.

The cause is that nothing here behaves like Orbiter's plug-in host. A real plug-in is listed as active in Orbiter.cfg and loaded from Modules/Plugin. It hears clbkSimulationStart, pre- and post-steps, clbkNewVessel and clbkDeleteVessel. It makes its nodes as vessels from a VESSELSTATUS2 rather than inserting objects. To let the network run as that plug-in, the simulator needs five things. It must read Orbiter.cfg and load each active module. It must dispatch those callbacks through ModuleRegistry. It must create a vessel by name, class and status. It must delete vessels in a deferred way. And it needs a way for the free oapi functions to find the running simulator, so I keep a current-simulator pointer that the constructor sets and the destructor clears if it is still this instance.

I will drop the compile-time switch and the load hook in favour of a list of plug-in names to skip. That way --no-network works even when the root activates KorvaneNet, and the matching is case-insensitive, as the file lookup already is. I will split the existing createVessel into a makeVessel step that the scenario path and the status path share. That step finds the module, creates the interface and calls clbkSetClassCaps. classConfig will also record whether a class file exists. The scenario path still falls back to a generic vessel, but creation from a status refuses a class with no Config/Vessels file, a duplicate or empty name, and a status whose version is not 2.

There are several edge cases. A root without Orbiter.cfg loads nothing. A missing .so or a failed load is reported and the session goes on without that plug-in. A second scenario load into a running session must call post-creation only on the vessels it just created, then open their visuals if visuals are open and announce them with clbkNewVessel, leaving the focus alone. Plug-in pre-steps are told the time the step leads to. Since callbacks may create or delete vessels, both vessel loops walk copies and skip any vessel that has gone. Deletions requested during a step wait until the end of frame. I drain them in a loop because clbkDeleteVessel may mark more, and I re-check each handle in case a plug-in destroyed it first. The destructor sends clbkSimulationEnd only if a session started, flushes pending deletions, and unloads plug-ins in reverse order after the vessel modules are cleared.

Several other places change with this. Preview and serve build the skip list from options.network. The bench constructs a Simulator that skips KorvaneNet and loads an empty scenario at the MJD it used to set directly. It then makes its network by hand through the new attachNodes, which probably stands in for populate. The network code moves to siteVessel over FindSite and CreateSite. The simulator header needs the new members, and addLoadListener goes away. The oapi entry points for creating and deleting vessels probably route through the current simulator; that still needs a look.

A test should use a root whose Orbiter.cfg activates a small test plug-in. It should check the callback order: start once after the first load, pre-step before the vessels' pre-steps, post-step after theirs, new-vessel on creation from a status and on later loads, and end on destruction. It should check that a skipped name is left out with a report, that the refusals on status creation happen, that a requested deletion waits until the frame ends, and that a second load does not re-run post-creation on existing vessels.